The FFT used by the convolver can only run a whole forward or inverse transform in one call. That makes the cost of a large block land in a single audio callback. I want to be able to run the transform incrementally, one pass at a time and a few units of a pass at a time, so the work can be spread across callbacks. The incremental result must be bit-for-bit identical to the whole transform in both directions.

Today the test for this FFT only covers whole transforms. For orders 4, 5, 6, 9 and 10 it checks that the forward transform is the DFT in bit-reversed order, within a tolerance scaled by n. It also checks that the inverse gives back n times the input. To split the work, the FFT needs to expose its passes: a count from `passes()`, plus `forwardPass` and `inversePass`, each taking a pass index and a half-open range of units. Running every pass over its whole range in order has to do exactly the arithmetic the whole transform does. Otherwise a convolver that mixes the two paths would drift. So the test compares with `EXPECT_EQ`, not a tolerance.

I am assuming each pass splits into n / 16 units. That is probably the granularity the FFT code will use, and I will need to confirm it there. At order 4 that leaves one unit per pass, which is a useful edge. To show the pieces can be any size and end at any boundary, the test walks the units in steps that cycle 1, 2, 3 and clamps the last piece with `std::min` so it stops exactly at n / 16. The forward pieces start from copies of the input and must match the whole forward output. The inverse pieces run on that result and must match the whole inverse output.